Two helpers both work out which stretches of a column's case-blind index can hold the matches of a "typed text then *" LIKE search. One handles plain ASCII only and gives a single range. The other handles any text without wildcards and gives one stretch per way of writing its letters. The narrower one is now redundant and keeps a second, subtly different set of rules that must stay in agreement with the general one. It should go. Its test cases should still be checked against the general helper, so the search shapes that are refused stay refused.

Today prefixRange matches the criteria against prefixSearch(), lowercases the typed text, and refuses it if any character is at or above 0x7F or below 0x20. It also refuses it if any of that character's caseForms lies at or above 0x80, which rules out "i" and "k". Otherwise it returns the column as written, plus from and to, where to is from with its last character bumped by one. prefixRanges reads the same regular expression and already covers everything prefixRange accepts, as the single-way case, and more besides: umlauts, "İ", the Kelvin sign, the capital sharp s. Keeping both means two sets of rules about which letters are safe, and probably two paths in the callers.

The cleaner route is to delete prefixRange and its PrefixRange struct from the header and the implementation. Any caller then uses prefixRanges. I could instead make prefixRange a thin wrapper that returns the one-way case, but that keeps an API nothing needs. Callers of prefixRange still need a look, because they must switch to prefixRanges and handle several stretches. The header comment that described prefixRanges as "the same for any typed text" points back at the removed one. It has to stand alone now and say what was implicit before: a qualified column, typed text followed by "*", and no wildcards.

Most of the asciiPrefix test cases are already covered by prefixWays: "i", "k", umlauts and wildcards all appear there. The ones that matter are the shapes that are rejected before any letter is looked at. Those are an unqualified column, a pattern without the trailing star, and extra conditions after the LIKE. Those three go into prefixWays_data, each expecting an empty way list, which is how that test marks a refusal. The "plain", "capitals" and "bracketed column" rows checked from/to values that only made sense for the single-range struct. I drop them rather than translate them, assuming prefixWays already covers plain and mixed-case text.

The test should pin down that prefixRanges refuses those three shapes. It should keep the "too many ways" and wildcard refusals as they are.